The application source file holds two unrelated things: the Qt application setup and the whole save-wait screen, the machinery that shows the wait cursor, repaints windows and drops user input while a save waits on another program's save. Other parts of the program and the tests need that screen on its own, without pulling in the rest of the application setup. The screen should live as a separate unit with its own declaration, behave exactly as it does now, and still be installed when the application starts. Forked child processes in tests should not paint or block the parent's windows.

Today the application source file defines, in an anonymous namespace, a `SaveWaitScreen` object. `begin` sets the wait cursor, records the visible top-level widgets, asks each to repaint and installs itself as an application-wide event filter. `paint` runs on each wait tick and sends only the polish, layout and update posted events. `end` restores the cursor and moves to a draining state. In that state a posted `Round` event counts down `kDrainingRounds` loop turns before the filter comes off. The filter drops input, spontaneous closes, shortcuts, input-method and drag events. While draining, it drops them only for windows that were shown during the wait. `save_wait_screen` hands out a single instance owned by `qApp`, and only on the GUI thread. `install_save_wait_cursor` wires it to `set_save_wait_notice` and `set_save_wait_tick`. The `Application` constructor calls it, and the application header declares it.

The problem is where it lives. This is a self-contained piece with its own includes (QEvent, QGuiApplication, QPointer, QThread, QWidget, QWindow, vector, file_guard). It sits inside a file whose job is translations, message services and questions. At least one other file wants the installer and now includes a header for it directly rather than going through the application header. So I'm moving the class, its accessor and `install_save_wait_cursor` as they are into a save-wait-screen unit with its own header. I'm dropping the declaration and its comment from the application header, since they describe behaviour that belongs with the screen. The application source keeps only what it uses and includes the new header, because the constructor still calls `install_save_wait_cursor`.

I'm not rewriting the logic while moving it. The state machine of Open, Waiting and Draining, the per-wait counter that ignores stale `Round` events, and the re-install of the filter on every `begin` are all subtle. A pure move keeps behaviour identical and keeps review simple. I'm also not keeping a forwarding declaration in the application header. Callers that need the installer should include the header that owns it.

Moving it makes one existing hazard easier to see. The hooks are process-wide callbacks set through `set_save_wait_notice` and `set_save_wait_tick`. A process forked from a GUI test inherits them. If the child then hits a save wait, it would run `begin` and `paint` against the copied Qt state. On an X server that means drawing over the parent's connection. The test helpers that fork should therefore clear both hooks with null right after the fork, before doing any work. Those helpers need the file_guard header for that, and that include is probably what was pulling it in indirectly before.

For edge cases, the accessor still has to return null off the GUI thread and when `qApp` is absent. The QPointer guarding the singleton should still recreate it if the application object goes away and comes back, as happens across tests. I still need to check other users of the removed includes in the application file, for example whether anything else there used QThread or QPointer, so the build doesn't depend on what the new header happens to include.

A test should pin down that constructing `Application` still installs the hooks. During a simulated wait the cursor should be the wait cursor and a synthetic mouse or key event to a visible window should be swallowed. Once the wait ends, such events should still be dropped for a few loop turns and then delivered again. A box opened after the wait should get its input. A forked child running a waiting save should not touch the parent's windows.